When the instrument fails to answer the connect exchange, the upgrade dialog reproduces the session's own failure handling: it formats the "连接设备失败!" pane message with the time, then stops the capture. That knowledge belongs to the session, and the two copies can drift apart. The dialog should just report the failure and let the session handle it the same way everywhere.

Today Session::takeConnectReply handles a missing reply by setting the decision to false. It then writes the "连接设备失败! h:mm:ss" pane line from clock_.localTime() and calls stopCapture(). UpgradeDialog::takeVersions does the same for a missing versions reply, through the general-purpose notifyPane passthrough plus session_.stopCapture(). That passthrough exists only so the dialog can do this. Meanwhile openForUpgrade and startListening each contain the same openDevice and connected_ step, under a name tied to the dialog.

I'll give Session one public connectFailed() that writes the pane line and stops, and use it in both places. I'll drop notifyPane rather than keep it, so window parts can't build session messages themselves. I'll rename openForUpgrade to openWithoutCapture and have startListening call it. In takeConnectReply, decision.set_value(false) must still run before connectFailed(), because the stop joins the link thread. The dialog then no longer needs common/format.h, and its local fromView duplicate can probably give way to fromStd. A test should check that both failure paths produce the same pane text and leave connected() false.